The sources do not match the project's formatting rules. Empty function bodies sit across two lines, braced initializers lack the space before the brace, includes are out of order, and short calls wrap too early. Reformat everything so that running the formatter produces no further changes and reviews show only real edits.

In the virtual USB device file, the `ClVirtualUsbDevice` constructor has an empty body spread over two lines. `queueResponse` builds a `Response` with no space before its braced initializer list. In the download code, includes are not sorted: the `data/` header sits among the top-level ones. Some statements are wrapped even though they would fit on one line at the wider column limit, among them the `QNetworkProxy` construction, the MD5 hash line and the `connect` call. None of this changes behaviour. Formatting by hand drifts, so I run the formatter over every file rather than patching single spots.

The only risk is semantic. Collapsing `{}`, adding the space in `Response {…}`, rejoining lines and reordering includes must all leave the tokens the same. Include reordering could matter if a header depends on what was included before it, so the build has to confirm that. No test beyond the existing suite is needed. A formatter dry-run check that passes cleanly would pin this down.